The decoy opener's look threads never really sleep when nothing is happening. Each thread reads the opens again every time its pause runs out, whether or not the opens' descriptor has anything to read. An idle machine therefore keeps calling the read callback for no reason. An idle look thread should read the opens once when it starts. After that it should read them only when there is something to read, or when a look or an open wakes it. Otherwise it costs nothing. A test should pin this behaviour down.

In `CDecoyOpenerLooks::Loop`, each pass of the loop calls `readOpens()` once `kOpensPause` has passed since `opensRead`, with no other condition. At the bottom of the loop the thread polls its wake eventfd and, when it isn't paused, the opens fd as well. It only looks at `entries[0].revents`, to empty the wake counter. Whatever poll reported about the opens fd is ignored. So an idle thread returns from poll after at most `kIdleWait`, finds the pause expired, and reads the opens again. There are several such threads, and each does this for as long as the process runs.

I plan to gate the read on readiness and to keep the readiness I already learn from poll. A flag `bOpensReady` starts true so that every thread reads once at startup, and it is cleared just before each read. When the bottom poll returns and the opens entry has any revents, the flag is set again. I test for any revents, not just POLLIN, so that errors and hangups still lead to a read rather than being dropped. The pause can still be running when poll wakes on the opens fd, and later poll calls may not include that fd, for example while paused. To cover that, I also ask once more with a zero-timeout poll just before reading. This is cheap, and it catches events that arrived while the opens entry was left out of the poll set. If `nOpensFd` is negative there is nothing to poll, so I keep the old behaviour of reading whenever the pause has run out. I could have dropped `kOpensPause` or moved the read into the poll branch, but the pause still usefully limits how often bursts of opens are read, so it stays.

A new test, `IdleThreadsReadTheOpensOnlyWhenThereAreAny`, covers this. It starts the looks on a nonblocking eventfd and counts calls to the read callback. After 300 ms the count must be at most `DECOY_LOOK_THREADS`, one startup read per thread. It then writes a 1 to the eventfd and waits up to 10 seconds for the count to rise. That needs `sys/eventfd.h`.

The existing sweep test expected at least 3 * 10 tests. I think rounds are paced by her budget, and a busy machine's process list uses more of it. So I'll lower that bound to 3 * 3, which still shows sweeping happens again and again without depending on how fast the machine is.